Vellum's reading of D64 images made by other tools has not been checked against 40-track images. cc1541 can build 40-track D64s, and files there can run past track 35 or sit wholly beyond it. Vellum should read every such file in full, and its directory listing should match cc1541's own. This matters so users do not get truncated or missing files.

The cross-check suite already compares Vellum with external tools. It confirms, for example, that images built by both tools read alike, using vellumFiles, vellumListing and cc1541Listing. What it lacks is an extended image. If Vellum stopped a chain at track 35, or treated a link to a track beyond 35 as corrupt, a 40-track image would come back short and nothing would notice. I want a case that forces both paths. One file of 170000 bytes is more than tracks 1–35 hold, so it must spill onto 36–40. A second file of 20000 bytes, written after it, can only lie beyond 35.

I build the image with cc1541 using "-4" and "-i 40", then compare both files byte for byte with the sources. I also compare the listings line by line so the block counts and the free-block figure agree. As with the other cc1541 cases, the test is skipped when the tool is not installed. Whether the reader code itself needs fixing for the extended track layout is something I still have to check. This test will show it.